The resampling benchmarks only time opaque pictures. That means no measurement covers the case where the source carries defined opacity and the fourth byte has to be averaged along with the colour. I want a benchmark on a large photo-like source with real, varied opacity, run at the same target sizes as the opaque case. A slowdown in the opacity path should show up, and it can be held to a target of at most about 1.3 times the opaque time.

Today the 6000x4000 benchmark resamples an opaque photo-like bitmap from bench::photoLike through resampleInto, at several target sizes. When the alpha format is defined, the fourth byte has to be carried through the filter as well, and nothing measures that cost. I'll build the source once in a static lambda, starting from the same photo. I call ScanLine(0) first so the bitmap gets a private copy before I write into it. I then make the colour premultiplied so it matches what an afDefined bitmap is expected to hold. Opacity stays at 255 in alternating 500-row bands, and in the other bands it falls with y toward 0 near the bottom. A fully transparent column band from x 2000 to 2099 covers the zero case. Varied alpha like this is more honest than a uniform one: an implementation might special-case all-opaque or all-transparent runs, and a uniform alpha would hide the mixed cost.

I'll register it with the same three target sizes, millisecond units and real time as the opaque benchmark, so the two read side by side against the 1.3 times goal stated in the comment. Nothing else needs to change for this. The helper and resampleInto already exist. I should check that SetAlphaFormat(afDefined) is really what routes the resampler onto the opacity path, because otherwise the benchmark would only time the opaque code again.